Each benchmark program repeats the same setup by hand. It switches to the offscreen platform when no display is available. It parses a --rounds option with a default. It builds a temporary directory with an empty database, answering dialogs, a settings file and a connected DataModule. It marks a large count as the saved, unchanged current count, and it defines its own millisecond timing helpers. These copies can drift apart, and fixing one means editing all of them. The benchmarks should share this setup, while each one keeps its current defaults and behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when both that variable and DISPLAY are empty. It then adds a "rounds" option defaulting to "5" and clamps the value with std::max(1, ...). Next it creates a QTemporaryDir holding an empty database file, an AnsweringDialogs, a SettingsEntry pointing at quillmark.ini and a DataModule connected to the directory. After constructing TMainForm it sets currentCountId, newCount and changeCount on the AppState. It also keeps a local Ms helper that converts nsecsElapsed to milliseconds. The sibling benchmarks carry near-identical copies of all of this, which is the whole problem: there is no single source of truth.

I plan to lean on the shared bench support header the benchmarks already include, since it already holds AnsweringDialogs, DatabaseShape and FillDatabase. It gets a PreferOffscreen call and a ParseRounds that takes the parser, the app and the default string. It also gets a Workspace that owns the temp dir, dialogs, settings and DataModule, plus an OpenSaved that sets the saved-count state, along with Ms, Time and a wall-and-CPU Timed helper for the others. I would rather have plain helpers than a base benchmark class, because each main still wires its own editor signals and rounds loop differently.

Two edge cases matter. The first is member order inside Workspace. The directory and database file have to exist before the DataModule connects, and the dialogs and settings have to outlive it. The second is ParseRounds calling parser.process, which is why the benchmark with an extra pictures option has to register that option before the call. The report path now comes from work.dir, so dir has to be a public member. I keep local references dm and dialogs so TimeOnce and the rest of the body read the same as before. Once the QTemporaryDir and SettingsEntry includes are no longer used here, they go.

To check it, each benchmark should still accept --rounds with the same default ("5" here, "9" in the one with the pictures option) and still clamp it to at least 1. It should still run offscreen without a display and still open the large count as saved with changeCount zero. Running each binary once with --rounds 1 and comparing the printed figures against the previous output is a reasonable smoke test.